The block engine's per-net fan-out and per-block reader tables spend 16 bytes per entry, a quarter of it alignment padding. These tables are scanned on every wake, so the entries should be smaller and pack more per cache line, with simulation results unchanged.

Today `Row` pairs a 64-bit `cells` mask with a 32-bit `block`. The 8-byte alignment of the mask pads each row to 16 bytes in both `fanout_` and `readers_`. Those tables are walked in `take_external`, `Pass`, and `wake_changed` on every change, so the padding is pure cache waste. Packing the struct would give unaligned 64-bit loads and depend on compiler extensions. Moving the masks into a parallel array would undo the point of keeping block and mask in the same line. Instead I store the mask as two 32-bit halves next to `block`, which makes the row three `uint32_t`s and 12 bytes. I add `of` to build a row, `cells()` to rebuild the mask, and `add` to set one bit.

Every `.cells` use becomes `cells()`, and the in-place `|=` during construction becomes `add`. The field order changes, so every brace initializer such as `{merged[r], r}` or `{0, b << 1}` has to be rewritten, and I should search for any others. A test should check that cell indices 32 through 63, including bit 63 of a full 64-cell block, survive the split and still wake the right cells. It should also check that wake results are unchanged.